When samples go missing inside the tone right after a sync pulse, the analysis misses the jump. The tone after the pulse absorbs the loss, and every later block falls in a different tone. There its frequency fit finds only a tiny level, but one that can still look steady. Those blocks are accepted as held tones, so no jump is reported and later tones are measured at their old, wrong place. The jump should be named and no tone mismeasured.

In `unsteadyRun`, the level of the last tone held starts at 0.0 at the anchor. Each steady tone counts as held only if its amplitude is at least `kLevelAfterJump` times that level. With a start of zero, the first steady block after the anchor always passes, however faint. When the loss sits in the tone right after the pulse, that first steady block is the near-silent fit in the wrong tone. It becomes the reference level, and every later block of similar faintness passes too. So the run never looks unsteady, and the jump goes unnamed.

The fix is to seed the level with the nearest steady tone before the anchor. That tone lies before any jump after the pulse, so it has a genuine level. `levelHeldBefore` already finds such a tone by walking back from `min(anchor_, i)`, but that walk is tangled into its own loop. I'll pull it out as `levelBefore(i)`, which returns the amplitude of the nearest steady tone before tone i, or 0 if none exists. Both `levelHeldBefore` and `unsteadyRun` can then use it. The only difference in `levelHeldBefore` is that its forward pass starts at `from` instead of at the steady tone found. The skipped tones are the found tone itself, which only re-sets its own level, and non-steady tones, which never change the level, so its result is unchanged. When no steady tone precedes the anchor, as near the start, the seed stays 0 and behaves as before.

A test should cut 2400 samples inside the tone after a pulse, with a pulse every 4 tones. It should require at least one jump, with sizes summing to about -2400 within a tolerance, and zero phases off the clean reference.